When adoption is asked for, a page that already carries the breadcrumb trail's markers but not the menu's never has its own <nav> replaced by the menu, so such pages silently get no menu. Adoption should happen whenever the menu's markers are missing.

Right now `SiteUpdate::update` only tries `NavAdopter::adopt` when `markers.any()` is false. A page that has only trail markers therefore skips adoption. It goes straight on to writing between whatever markers it has, and never gains the menu. The real question is whether the menu's markers are present, so I'll key the adoption on `!markers.menu.found && site.adopt` rather than on the absence of every marker. When adoption succeeds I keep what happens today: keep the adopted text, record `adoptedLine`, point `page` at it and re-run `find`. The re-run picks up the new menu markers along with any trail markers already there.

The failure path needs care. If no nav qualifies and the page has no markers at all, the "no <nav> leads to most of the menu's pages" note and early return stay as they are. If the page still has trail markers, it should go on and have its trail written without that note. After this block I return `{}` when no markers remain, which covers the case where adoption is off. I should still check how the adopter treats a nav that sits near or around existing trail markers. Tests should pin down three cases: a trail-only page with a qualifying nav gets the menu and an `adoptedLine`; a trail-only page without one keeps its trail update; an unmarked page with adoption off returns an empty result.